The index modes (element, row, column, page, and the auto mode) are defined separately in the engine and in the values layer. These two sets can drift apart, and passing a mode between the layers relies on matching integers. The engine should use the values' modes as its single definition.

At the moment the engine header declares its own IndexMode enum: kAutoMode is -1, and element, row, column and page are 0 through 3. The comment says auto is resolved at evaluation time, to pages for a 3-D value, elements for a vector, and columns otherwise. The values namespace apparently already has kElementMode, kRowMode, kColumnMode, kPageMode and kAutoMode. Keeping two enums means indexExtent and the other engine functions that take an int mode depend on both sets holding the same numbers. I will drop the engine enum and point the comment at values::, keeping the note on how auto resolves. I prefer this to keeping the engine enum as an alias, because one definition cannot drift.

Every engine use of the bare names kAutoMode, kElementMode and the rest has to become values:: or gain a using-declaration, and I still need to check which call sites that covers. I also need to confirm that the values numbering matches the old one, with auto at -1. Otherwise any stored or serialized modes will change meaning. A test should check that indexExtent gives the same results as before for each mode on a vector, a matrix and a 3-D value, and that auto resolves to pages, elements or columns as before.